When a flash, font download or firmware flow is refused because another printer command still holds the link, the user gets a modal warning dialog. It should instead be a note in the status bar when one exists, with the same wording other busy refusals use. A dialog should remain only as a fallback.

Today RefuseWhenBusy takes only the PrinterLink and Messages. When the link is Busy it always raises a modal MSGDLG warning, and the text is the FLASH_BUSY message or its fallback. The function cannot reach the status bar or the current language, so it cannot match the quieter busy note used elsewhere. I pass the whole AppContext instead. It carries the link, the optional StatusNote callback and Language. I also reuse BusyNote from printer_command.h rather than keep a separate FLASH_BUSY string, so the wording stays the same across busy refusals. When StatusNote is unset, for example in a context without a status bar, the function still falls back to MSGDLG, now with the same BusyNote text. It still returns true so callers bail out with kBusy.

The callers all need the new signature: FontDownload, NewUpdate, OldUpdate, EnterFlashingMode and FlashUnlock. The header comment also needs updating. Tests should pin down three things: with StatusNote set, a busy link produces a status note and no dialog. Without it, the dialog appears with the BusyNote text. And the flow returns kBusy either way.